The combat window should remember where it was when closed and come back to that spot when reopened, as the other tool windows do. Today it handles its place and settings on its own. Also, whatever puts the Pause button back should do it the same way everywhere.

Today Combat derives from Form. Its Form_Load calls settings::placeWindow itself. Its Form_Unload stops the fight, calls settings::keepPosition, hides the window and calls sauveini. It also calls chemin().showCentredOn(*this) directly. Other tool windows probably share this behaviour, so Combat should derive from ToolWindow and call ToolWindow::Form_Load and ToolWindow::Form_Unload rather than copy the settings calls. In Form_Unload the fight still stops first, and the window is still only hidden, never discarded. Centring chemin goes through the free showCentredOn helper instead.

Separately, Wpause::Command1_Click and Fight::endState both set arret back to "Pause" and disable it with the same two lines. I'll give Combat a public closePause() so the button's closed state is defined in one place.

A test should move the window, close it, and check that the ini holds the position. Then it should move the window elsewhere, reopen it from the menu, and confirm topTwips and leftTwips come back, with the fields kept.